The report command's code is split in a confusing way. The archive report class and the HTML text helpers both sit under the inspect area, even though the HTML helpers are general reporting utilities. I want the command and the reusable report pieces in clearer homes, with the extension helper and its tests unchanged in behaviour.

Right now this test file includes "inspect/archive_report.h" and "inspect/html_text.h", and it checks the extension helper through ArchiveReport::Extension. That helper returns the text after the last dot of the last path component with ASCII letters lowercased, leaving non-ASCII bytes unchanged, as in the "Tx\xc3\x84" case. The class name ArchiveReport suggests a data type rather than the command that builds the report. The HTML text helpers are not specific to inspection. So I am renaming the class to ReportCommand under inspect and moving html_text to a report directory.

I am keeping Extension as a static member of the command instead of moving it into the report utilities. That keeps this change a pure move-and-rename, with no change in behaviour. The build files, the other includes of both headers, and any other callers of ArchiveReport probably need the same updates. I still need to check those. The existing extension cases should stay exactly as they are, because they already pin down that the results do not change.